The line server's tests cannot check what happens when a command is still waiting on the device. The fake always answers at once, on the caller's thread. We need a test that a pending command holds back the replies to later lines, so that a read after a write sees the write and replies stay in order.

Right now FakeCommands records each request, builds the answer under its mutex, and calls done straight away on the same thread. So in LineServerTest every command finishes before the connection reads its next line, and nothing tests ordering against a slow device. I want the fake able to hold answers and later deliver them from a thread of its own, the way the real device session probably does. A Hold switch keeps the done callbacks in a list. Release clears the flag, swaps the list out under the lock, and runs the callbacks off the lock on a new thread that it joins. Running them off the lock matters because a callback might send the next request, which takes the same mutex. Joining keeps the test deterministic. A plain delay or sleep would be flaky and would not move the callback to another thread.

The test should send a set, a get and a ping in one write, with the fake holding. It checks that only the PATCH has reached the fake, then releases. It expects two "ok hall in2.gain -9" lines, then "ok pong", and two requests in total. Because the callback can now run on a foreign thread after the connection is gone, LineConn's members are destroyed in a different order. impl_ is declared before socket_ so it is destroyed last, since the socket and the timer need the I/O context it holds.